Saving the auction list and the preferences no longer finishes inside the call that starts it. The entry-window tests, and the other suites that check what ends up on disk, read the files the moment a button is clicked, so they race the write. They fail at random, or they pass when they should not, as when a test checks that no file was written. The tests should wait until pending writes are done before looking at files, save notes or exit counts. They should then stay reliable without loosening what they check.

In the entry-window tests, an action such as PushButton3 (OK), PushButton2 (Cancel) or the edit-in-place path is followed at once by listFile() or QFile::exists on vantrel.data. That worked while the save ran to completion inside the click. Now the write lands a little later, so the checks read the file before it changes. The test in addFromTypedNumber compares the model row synchronously and then the file, and the file half is the part that races.

I want each test to state plainly that it expects the disk to be quiet before it looks. So before every file assertion I wait on apptest::writesSettled() with QTRY_VERIFY, which spins the event loop until the pending work drains or the timeout hits. I could wrap each comparison in QTRY_COMPARE instead, and in addFromTypedNumber I do just that, because the file check there is a single expected value. That approach is wrong for the negative checks, though. For "<no file>" in cancelWritesNothing and in the rejected branch of okChecksItemAndBid, and for the missing file in okWithEmptyItemRewritesTheFile, a QTRY on the comparison would pass at once if it ran before a stray write landed. It would then hide exactly the bug it is meant to catch. Waiting for writes to settle first, then asserting synchronously, makes the absence meaningful. In newEntryCells there are two file reads back to back, and I put a wait before each. The second is cheap, and it keeps each read from depending on what the line before it happened to do.

The same pattern applies in the other suites, with a few differences. The "**Save Successful**" text and the "Cannot save pref file." message are probably set only once the write finishes, so the wait also has to come before those checks, not only before the file reads. The same goes for writeFailureNote being empty after PushButton9. Quitting through PushButton8 or quitProgram probably lets outstanding writes finish before it calls exit, so the exit count becomes a QTRY_COMPARE. After that the saved file can be read directly. In the tests that swap folders to block a write, the wait has to come before platform::setFolders restores the real folders. Otherwise the delayed write could run against the unblocked paths.

wholeTitleThroughOkAndRestart also needs the wait before it reads the title section and before destroyMainWindow. The restart then sees the saved file rather than racing it. The secret-store tests already wait on secretJobs outstanding. They still get the file wait after each save, because prefs and secrets are separate pieces of work.

What the tests pin down stays the same: the exact record text, the comma count of 20 in newEntryCells, and that an empty list, or a cancelled or rejected entry, leaves no file. Only the timing of when they look changes. The one thing I still need to confirm is that writesSettled() really covers every kind of pending write, list and prefs alike, so that no check passes early.